The main window gives no way to save the remote directory listing to a text file. It also has no menu commands to re-sort a pane or to select all or invert the selection. Users want to keep a record of what is on the server and to work with whole panes quickly.

The prompt abstraction can ask for text, a login, or a confirmation, but it cannot ask for a save path. So I add an AskSaveFile to the base interface. Its default returns false, so other prompt implementations probably compile unchanged and act as if the user cancelled. TWidgetPrompt overrides it with QFileDialog::getSaveFileName and treats an empty result as a cancel. On TfrmMain I declare three handlers. mnuSaveListingClick saves the remote listing. It returns early unless the workflow state is Idle, which keeps it from writing while a transfer runs. mnuSelectAllClick and mnuInvertSelectionClick each take the pane, following how mnuFindClick takes an explicit pane.

Both selection handlers skip the parent ("..") row, and both refresh the summary afterwards. For the save, I have to report a failed open with the path and the reason. The output is a header line with the date and time, the server and the directory, then a blank line, then the listing. Tests should check that invert never selects the parent row, that a cancelled dialog writes nothing, and that the header format is right.